Starting playthrough for an app can leave the audio chain in a bad state. The aggregate device may not be alive yet when the I/O procedure is set up on it. If a removal or a second start for the same app and device arrives while a chain is still being built, the removal can be lost or a duplicate chain created. Building a chain should give the device a chance to come up, and a removal asked for mid-build should still take effect.

createTap builds one chain per app and output device: a private process tap, then a stacked private aggregate device clocked to the target, then an I/O procedure on it. The aggregate device may not report itself alive right away. So I want createTap to poll it briefly, about every 10 ms for up to half a second, through a waitUntilAlive helper. The wait only improves the odds, so its result is not checked. The catch is that the chain is not yet in appTaps_ during that window. Probably other queued work can run then, so a removal would find nothing to tear down, and a repeat create would pass the appTaps_ check. I will record the key in a pending_ map for the length of the build, with a flag that a removal sets.

When the build finishes, createTap has to check the flag. If it is set, it tears the chain down through releaseResources in its fixed order: the I/O procedure, then the aggregate device, then the tap. Otherwise it registers the chain. I will document that order on releaseResources. The duplicate check in createTap covers both appTaps_ and pending_. The removal path still needs a look so that it sets the flag for pending keys. I am also pulling two lookups into helpers. deviceExists validates a requested device UID and otherwise falls back to the real output device. outputStreamIndex picks a per-stream tap, with a stereo mixdown as the fallback. Tests should pin down three things. A removal during the wait leaves no tap or aggregate behind. A duplicate create during the wait makes only one chain. A failed tap creation leaves nothing pending.